The recent projects list misses some projects. If the user answers Yes to "Would you like to save changes" before opening another project, downloading or closing, the file saved there never lands in the list. Only what ends up as the window's current file counts. Also, two recent files with the same name, such as site.qxs in two folders, look identical in the menu. Every project saved or opened should become recent, whatever led to it, and entries that share a name should be told apart by their folder.

Today RefreshTitle does the recording. Each time it runs, it compares m_document.GetPath() with m_lastRecent and adds the path to m_recent when it is not empty and the two differ. That catches open, save as and drops, because those change the document's path and then refresh the title. A save made from the question before Open, Download or Close is a different case: the project saved there is replaced by the next one, or the window closes, before any title refresh sees its path. So that save is never recorded. Relying on a side effect of the title is the root problem.

I'd rather have the document report the files itself. CVetraDoc gets a listener callback. SaveToPath calls it with the absolute path after a successful save. OpenProject calls it when a non-add open succeeds, right where m_path is set. CMainFrame installs the listener in its constructor to add to m_recent. Then the title logic and m_lastRecent can go. Making the frame track each save path instead would mean finding every caller, including the save-question flow, and would break again with the next new one. Adding a project into the current one (add) must not count, since the file is not the document's. A save-as-then-open of the same path just moves it to the front, which m_recent presumably handles already.

For namesakes, fillRecentMenu first counts file names across the list. Any entry whose name appears more than once gets its native absolute folder appended in parentheses. Unique names stay as they are.

A test should do the following. Drop a CSV so the document is modified, answer Yes, save to north/site.qxs, then open another site.qxs. The recent list should be the opened file first, then the saved one. Both menu texts should show their folders.